Opening a dataset makes the table model reset twice in a row. The activation reset already reflects the new column layout, and the layout notification that follows triggers another full reset. Views lose state and repaint for nothing. Drop the redundant reset, but keep real layout changes resetting the model.

Right now the Link's ActiveChanged calls model_->resetAll(), and LayoutChanged calls resetAll() unconditionally. Opening announces the new layout right after activation, so the model resets twice with identical content. I want the link to remember that a reset just happened because the dataset became active. The very next LayoutChanged should consume that memory and skip its reset. Reading it through std::exchange clears it either way, so any later layout change still resets.

The memory must not outlive the opening. If anything else arrives first (DataSetChanged, DataSetScrolled, RecordChanged), the layout could be stale again, so each of those handlers clears it. Deactivation sets it false, so a layout change after closing still resets. I considered having ActiveChanged skip its own reset instead, but it emits activeChanged straight away and the model should already be consistent by then. A test should pin down that opening yields one reset, and that a layout change after a scroll or data change still resets.